Writing a large configuration document in the canonical config dialect is slower than it should be. Documents full of coordinates, counts and repeated doubles spend much of their time on per-character appends to the output string and on a memo of earlier float texts that allocates a string for every entry. The output has to stay byte-for-byte the same, including rounding to six decimals, the exponent form for tiny values, "0" for negative zero and strings escaped the current way. Writing the text should get substantially faster, because hashing large configurations depends on it.

Today ConfigDialect appends everything straight to `out_`. Every `put` does `out_ += c`, keys and strings go through `append_json_string`, and integers go through `text::append_u64`/`append_i64`. Doubles below 1e9 use `append_config_double_fast`. It scales by 1e6, rounds halves away from zero, and then either appends an integer or fills a `ShortestDigits` through `to_chars` plus a loop that trims trailing zeros, and hands that to `canonical_float_layout`. Everything else goes to the memo or to `append_config_double`. FloatMemo is an `unordered_map<uint64_t, std::string>`, so every stored entry costs a node and a string allocation, and every hit copies a heap string.

Every character pays for a capacity check on the string. Coordinate arrays vary in length and sign almost at random, so the branchy digit code mispredicts often. My plan is to write into a fixed 16 KiB block inside the dialect with a cursor `p_`. Each value makes a single room check first: 1 for a punctuation character, 32 for any non-string scalar (the longest number text is 24 bytes, "-1.7976931348623157e+308"). Strings need up to `json_string_bound(s.size())` bytes. If that bound is bigger than the block, I flush and fall back to `append_json_string`. Otherwise I call `write_json_string`, which probably has to be added next to the escaping code and should still be checked. Since the block holds text after the walk, `write_canonical_config` has to call `finish()` at the end. I could have called `out_.reserve` and kept appending, but that still leaves a bounds check per character and a data-dependent length computation.

For the digits I build the text in 64-bit little-endian words from a two-digit table and store them whole. I count the leading '0' bytes with `countr_zero` on the word XORed with the ASCII zeros, instead of branching on length. Below 10^4 I store 4 bytes. Lead is capped at 3 so that zero still prints "0". Below 10^8 I store 8 bytes, and larger values fall back to `to_chars`. The sign is written unconditionally and the pointer advances by `v < 0`. For the fast double path I keep the truncate-and-compare rounding. Adding a signed half before truncating would be wrong, because 0.5 − 2^-54 plus 0.5 rounds up to 1. The rounding correction becomes arithmetic on the comparison results. Then I split the magnitude into a whole part and a six-digit fraction. A zero fraction writes the integer, which also makes negative zero and anything that rounds to zero come out as "0" with no sign. The sign lands in the block, but the cursor doesn't advance past it. When the whole part is 0 and the fraction is below 10, the canonical layout's exponent form applies, so I write "de-6". Otherwise I write the whole part, a point, and the six decimals with trailing zeros trimmed. I XOR the digits down to values so that zero digits and the two empty top bytes both count under `countl_zero`. Every store stays within 19 bytes, which fits inside the 32 of room.

I'll replace the memo with an open-addressing table of inline slots: bits, a length byte (0 means empty, and no text is empty), and 24 text bytes. It hashes with a Fibonacci multiply, probes linearly, starts at 1024 slots and doubles before it passes half full. `find` returns an optional string_view. Its contract is that kMaxText bytes are readable from the start of the text, so the writer copies 24 bytes at a fixed size and advances by the real length. `store` still respects kMaxEntries, and it now skips texts that are empty or longer than kMaxText. The header changes too: the new constants, the Slot, and `<vector>`/`<string_view>` in place of `<unordered_map>`. On the slow path I format into a reused `text_` string, copy it into the block, and store it in the memo.

Tests should check three things. First, that random doubles (halves of the sixth decimal nudged by a few ulps, the 1e-5 and 1e-6 boundaries, both signs, every magnitude, repeats above 1e9 that go through the memo) give the same output through the writer as through `append_config_double`. Second, that the block string copy matches the appending one on random strings with escapes and high bytes. Third, that empty containers still write correctly. The existing memo-capacity test keeps checking that the table stops at kMaxEntries.